The settings writers pop up message boxes themselves whenever saving an update date or the switch file fails. This makes them hard to test and ties file code to the user interface. The file layer should only report failures, and the windows that save should tell the user.

Right now `SettingsFiles::writeQuotedDate` and `writeSwitches` call `Dialogs::message` on failure. For a write-protected date file the message reads "Achtung : Schreibschutz entfernen [Ordner> …]!", and for any other failure it shows the `SaveResult` message. Because of this, `up1::fetch` simply drops the result of `writeLastUpdateDate`, and so do the other callers except `zeit::saveUpdateDate`. Once the dialogs leave the file layer, each caller has to surface the failure itself. Otherwise a save that fails stays silent.

I'll wrap the call in `fetch` with `reportSettingsSave`. It shows the failure text, which `SettingsFiles::failureMessage` presumably still builds, including the write-protection wording. `UpdateDates`, `UpdateSwitches` and `zeit` need the same wrapping. `fetch` still returns true even if the date save fails, since the list load already succeeded. The tests should check that `failureMessage` returns the same texts as before and that the responder gets no dialog requests from the writers.